The command line's --encoding option only accepts windows-1252 or utf-8, and that choice then applies to every text in a source list. A folder that mixes old ANSI texts with texts saved in UTF-8 can't be searched correctly in one run: some texts always come out garbled and miss matches. Users want a third setting, "auto", that decides the encoding for each text separately. The error message for a bad value and the --help text should name this setting.

Right now the option tests expect "erlaubt sind windows-1252, utf-8." when an encoding is rejected. They also expect the help line for --encoding to offer only windows-1252 (the default) or utf-8, with a note that the window reads only Windows-1252. I'm adding an automatic mode to the loader. In that mode a text is read as UTF-8 when it is valid UTF-8 and not plain ASCII, and as Windows-1252 otherwise. Most texts decide within the first piece, because a Windows-1252 text breaks UTF-8 at its first non-ASCII byte. So the cost is a second read only for long ASCII or UTF-8 texts.

Because of this the option parser's list of allowed values grows to "windows-1252, utf-8, auto". The help text is reworded to explain the per-text rule. I'll update these expectations in the option test and check the new help line up to its second line break. The real behaviour gets its own test in the arguments suite. It uses a corpus with one Latin-1 text, one ASCII text and one UTF-8 text. Each of the two fixed encodings finds one hit, and auto finds both, in regex and simple mode alike. Only the Windows-1252 run, which misreads the UTF-8 text, prints the hint that suggests --encoding auto. The window side gets its own note and a per-row encoding, which still needs wiring elsewhere.